The shared test helper that reads generated PDFs back is called "PdfInspection", and its functions live in the pdf_inspection namespace. The name suggests a general inspection or validation tool. What it actually does is read back what a printer wrote: page count, page size, page text, and whether a page has ink. That reads oddly next to the printing tests that use it. Rename the helper and its namespace so the name says it reads printed output back. The Qt printer, value printout and parameter printing tests should still check the same things.

The header under tests/platform/qt holds inline helpers in namespace pdf_inspection: Quoted, Output, Info, PageCount, PageText and PageHasInk. They probably shell out to poppler tools such as pdfinfo and pdftotext. The Qt printer test, the value printout PDF test and the parameter printing test include it and call those functions to confirm what landed in the PDF. The functions only read back what was printed. "Inspection" hints at something broader than that, so I'm renaming the file to PdfReadBack.h and the namespace to pdf_read_back.

This is a pure rename. The function names, signatures and bodies stay as they are. I could have kept the old header as a forwarding alias, but that leaves two names for one thing. There are only a handful of callers, so I'm updating them all directly. In this file that means the include, the Info call inside PageSizePoints, the PageCount, PageText and PageHasInk assertions in the paper test, and the Output and Quoted calls that build the pdftotext -bbox command line in the font-size test.

The header move and namespace rename also touch the value printout and parameter printing tests. In the value printout test, one EXPECT_NE that had wrapped onto two lines now fits on one. I still need to grep for any other includers and for the old name in build files, such as a CMake source list or install rule. A stale reference there would break the build.

No new test is needed. The existing assertions keep exactly the same expectations, so the suite compiling and passing unchanged is the check that nothing changed besides the name.